The emulated USB unit used by the tests logs every control request: its type, request number, length, payload and status. It does not log when each request arrived. That leaves tests unable to check timing behaviour, for example whether the device proxy spaces its requests properly or waits while the unit is busy. Each logged request should carry a monotonic arrival time, so tests can measure the gaps between requests on the wire.

The Request struct in the emulated unit's header currently holds bmRequestType, bRequest, wLength, the OUT data and the status. controlRequest fills these in two places: the early path where the cable is pulled mid-transfer and kNoDevice is logged, and the normal path after handleIn or the OUT handling. Neither records a time. The new proxy tests probably want to assert things like the ready flow control or the request delay. For that they need to know when each request reached the unit, not just their order. I'll add an atNs field holding nanoseconds from std::chrono::steady_clock, through a small now() helper in the implementation's anonymous namespace. A steady clock rather than the wall clock means NTP or DST jumps can't produce negative gaps. A plain qint64 keeps Request a simple aggregate that QVector copies cheaply. I default the field to 0 so any other aggregate initialisers still compile. Every push into requests_ must stamp it, including the unplug path.

Both initialiser lists in controlRequest gain the extra member. The column-aligned comments in the header get reflowed by the formatter at the same time, and that is cosmetic only. A test should check that atNs is non-zero and non-decreasing across requests(). It should also check that with setRequestDelayMs set, consecutive stamps are at least roughly that far apart. The exact position of the stamp relative to the delay still needs a look.